A parameter description file saved under a German locale writes "Faktor=0,5". Today the comma is not taken as a decimal point, so the factor silently falls back to 1 and every value gets misscaled. Such decimal commas should be read as meant. A factor or offset that still cannot be read should stop the write, and the technician should be told which key, value and line in which file is at fault, instead of getting the generic "no description" warning.

ParameterInDateiSchreiben calls readParameterDescription(record.PKDDatei). When that yields nothing, it warns with kNoDescriptionText and returns 1. With the reader now refusing descriptions whose "Faktor" or "Offset" holds a digit but cannot be read (say "0.5x" or "1,000.5"), the plain "no description" text would mislead. The file exists, and the real problem is one value in it. So I pass a std::optional<DescriptionRefusal> out-parameter. If it is set, I show refusedDescriptionMessage(record.PKDDatei, *refusal) through context.messageBox, with the application title and MB_ICONWARNING. Otherwise the old warning stays. Either way the function still returns 1, so nothing is written from a misread factor.

The parameter defaults to nullptr, so callers I don't touch keep compiling. TfrmParameter::PKDDateiLaden needs the same treatment, and there I choose between the refused and missing messages. Tests should pin that "0,5" gives 0.5 with one decimal shown. They should also check that an unreadable factor refuses the description and names the key and its line, and that a text with no digit, like "Offset=none", still falls back quietly.